Undoing a deletion that brings back a very large number of nodes is far too slow. Restoring notes trees rewrites each node's already-prepared empty tree container, and every such write costs a lot. Undo of large edits should finish promptly and still restore the same notes trees.

Right now storeNotesTree always calls d.setType(nodeId, Qmd::StrDict, notesTrees) before writeEntry fills the tree in. When an undo brings nodes back, all their places are opened in a single write first. That means the slot for each tree already holds an empty StrDict. Setting the type again makes that slot fresh a second time, and each of those writes gets filed among all the trees. With 100,000 nodes this is what makes the undo slow. The fix is to look up d.index(nodeId, notesTrees) and keep the slot as it is when it is valid, already typed Qmd::StrDict and has no children. Otherwise I still call setType and then take the index again.

I skip the reset only when the slot is empty. A dictionary that already has entries still gets reset, so stale entries cannot mix with the new tree. The same pattern probably belongs in rewirePastedElements for ArcIdentifiers and ArcUsageList. A test should check that undo of a mass deletion restores identical notes trees. It should also cover both paths: an already-empty StrDict is kept and gets filled, and a non-empty or wrongly typed slot is reset before it is written.